Opening a file in its desktop application reports success even when the application never starts. This happens when the system finds a registered program for the file type, but that program's command fails. The user then sees no error and is left waiting for a window that never comes. Opening should report failure whenever the system opener itself reports it, and the test suite should guard against this.

Right now OpenWithDesktop returns false early only when DesktopHasHandler says that no program claims the type. Otherwise it hands the URL to QDesktopServices::openUrl. On Linux that call returns true once the opener is launched, not once the handler starts. So a handler that exists but fails to run still counts as a successful open. The fix on the host side is to run xdg-open ourselves when it can be found. If it has not finished within a short wait, we treat it as having handed the file on. If it finishes, its exit status and exit code decide the result. When xdg-open is missing, we fall back to openUrl. I prefer this to parsing desktop entries further, because the opener already knows whether it managed to start the handler.

The test needs a registered handler whose command fails. The Register helper currently hard-codes the Exec line as "true %f". I give it an optional command that defaults to that value, so existing callers keep their behaviour. Then I register application/pdf with "false %f". Registering writes viewer.desktop again, so it replaces the earlier application/x-chm entry. Next I assert that DesktopHasHandler reports true for the guide file, which keeps the failure from coming from a missing handler. Finally I expect OpenWithDesktop to return false.